On the game select screen, the server choice (local or remote, switched with X on the online option) resets to local whenever the screen is built again. Only a return after a lost connection keeps it. A player who picks the remote server, goes on to the arena choice or a match, and comes back to the game select finds the label says local again. Their next join then goes to the wrong host. The choice should last for the whole run, however the screen is entered again, so players don't have to switch it back each time.

Today the GameSelectScene constructor sets the static useLocalServer back to true unless lossToTell holds a failure. The comment there says the player "tries the same server again" after a lost connection. That means the remote choice only survives a return through the lost-connection path. Any other return builds a fresh scene, and the player lands on the local server. The existing test XSwitchesTheServerOnlyOnTheOnlineOption even pins this down: it builds `again` and `third` and expects each construction to start local.

The cause is that a value meant to last the whole process is reset in a constructor. Constructors run on every re-entry. The simplest fix is to drop the reset so the constructor body is empty, and let useLocalServer keep whatever the player last chose. I could instead move the reset into onEnter, or key it on some other signal. But that would still wipe a deliberate choice on ordinary returns, which is exactly the complaint. The static already behaves like run state, so it should start true at process start and change only when X is pressed. I should check that the static's initializer in the scene's source really is true, because once this reset is gone the initializer is the only thing that sets the default.

The catch is that tests have been leaning on the constructor reset to isolate themselves. Once it is gone, a test that switches to remote leaks that state into later tests. So the fixture SetUp in this file needs to set useLocalServer to true. The other fixture, which already clears lossToTell and TORVANE_SERVER, needs the same line. ScopedFrontEndGlobals should restore it on teardown too, and its header comment should list the server alongside the focus. TheJoinResultDecidesTheNextScreen loops over cases and builds a scene in each, so it needs a per-case reset, or one case's state may bleed into the next. There are probably other places that relied on the reset, so I'll search for constructions of GameSelectScene in tests.

For the test, I'll take the tail out of XSwitchesTheServerOnlyOnTheOnlineOption and write a new one. It sets TORVANE_SERVER to a remote host:port, picks remote, then enters the screen again twice: once plainly, and once after reportLostConnection(ServerLost). Each pass uses a fresh HeadlessFrontEnd, so the label check reads only what that screen draws. Each pass checks that the remote label is drawn, then walks to ONLINE, presses ENTER, and checks that the last join's host is the remote one. That is what the user actually cares about. Walking the highlight on a second screen with its own services is the same loop ASecondJoinFirstClosesTheFirstConnection already has, so I'll lift it into a static helper and use it in both places.

The flow-level tests in another file cover re-entering through real scene transitions. That is where persistence across the arena choice and the victory screen shows up end to end, and it relies on the same reset in the shared globals guard.